The tree's sort modes are passed around as bare numbers: 1 for name, 2 for size, 3 for none, and a separate constant of 4 for change. Code and tests that call Sort1Click(1), compare FSortType with 2, or list every sorted mode by hand are hard to read and easy to get out of step. I want each sort mode named once, and every use, tests included, to refer to it by that name.

Right now TValueDisplay only names the change mode, through a static constexpr SortByChange of 4. Everything else uses literals. TDetailsList::FollowTree and TTreeCommands::Sorting decide whether the tree is sorted by listing 1, 2 and SortByChange one by one. TWindowSettings bounds SortType to 1..3 and maps change back to 2. View1Click checks for 2, and TCompareCommands::Apply falls back to 2. I'll replace the constant with an enum, stName = 1, stSize, stNone, stChange. It keeps the numbers the settings already store, so saved files still read the same. Since the range and meaning don't change, I don't need a separate mapping table.

Once the modes are named, "sorted" can become "not stNone", which is simpler than listing the sorted modes. It stays correct because stNone is the only unsorted mode, and the settings bounds keep the stored value within stName..stNone. Where tests compare FSortType with QCOMPARE they need int(...) casts, because the member is still an int. In this test file the calls to Sort1Click(1), (2) and (3) become stName, stSize and stNone. The assertions stay as they are: name order, size order, and no sort arrow under stNone.